The per-keystroke timings in the type-text benchmark are unstable. A side's first statement sometimes finds its server session idle and sometimes not, so its median lands on either case by chance. The wanted outcome is medians that hold steady from run to run and compare the two sides fairly, with the same iteration count for every engine.

Right now BM_TypeText hands each iteration's typing of the text to TPair::Run, which times the varn side and the bare side one after the other with no gap. A side's first statement therefore finds its server session idle after one run of the other side or after two, alternating. That gives two clusters of times, and the median falls in either one by chance. The iteration count also differs: SQLite gets 100 and the other engines 10. So the others' medians rest on fewer samples, and with two clusters that makes them more fragile still.

I'll give TPair an untimed pause that it takes before timing each side, turned on per benchmark through PauseBeforeEachSide. BM_TypeText will ask for 2 milliseconds, which mimics a person pausing between keystrokes. That makes the idle state the same for every statement. The alternative of warming both sides first would not model typing. Time has to stop being static so it can read FPause. With the default pause of zero, other benchmarks keep their current behaviour. The iteration count also becomes 100 for every engine. A check should confirm that the pause stays outside the timed interval.